In the frame-counting code, three single-line `if`/`for` statements put their bodies on the same line as the condition, which makes them long and hard to scan. Split them so each body sits on its own indented line, with no change in behavior. Matching the project's layout keeps the code easy to read and review.

Today `Finish` loops over `m_decoders` and, for each non-null decoder, calls `Count` with a null packet so the decoder gives up the pictures it still holds. It then sorts every stream's `shownFrameTimes`. In `Count`, the decode callback bumps `shownFrames` and appends the frame time in seconds when `frame.pts` is not `kNoTimestamp`. All three guarded statements sit on the same line as their `if` or `for`, and the lines run long. That is a layout problem only.

I keep the logic exactly as it is and only move each body onto its own indented line. I don't add braces, because the surrounding code already uses the brace-less single-statement form. I also leave the null-decoder check and the missing-timestamp check untouched. Since behavior does not change, no new test is needed. The existing tests on frame counts and sorted frame times should still pass, and a formatter run would probably confirm the new layout matches the house style.